When lanternactl refuses a setting because the projector does not have it, or because the write would not carry it, the user needs a plain English sentence saying why and what to give instead. Examples are a wireless setting on a wired projector, the wrong WEP fields for the wireless module type, DNS while DHCP is on, and a mail recipient while mail notification is off. These reasons now need wording that is pinned exactly, so command tests only have to check that some message appears.

The write gate now reports its refusals as reasons: fleet::MissingReason (wired interface, basic wireless only, extended wireless) and fleet::NotSentReason (DHCP, mail off). The command-level test in FleetSet.RefusedBeforeAnythingIsSent is moving from matching exact messages to a plain list of argument sets. Once it only checks that each case refuses, says something and sends nothing, the exact wording has to be pinned somewhere else. The natural place is a unit test beside the EventNames test, calling the lanternactl wording functions MissingSettingText and NotSentText directly, under a ScopedLanguage of English so the output is stable.

The missing-setting text depends on the projector's module type. I build two bare ProjectorRecord values, one with imType 21 and one with 22. This lets me check that the type-22 sentence names wepKeyId and wepKey1 to wepKey4, and that the type-21 sentence names wepEnabled and wepKey. For the wired-interface case I pass the type-21 record, because that reason does not depend on type. For the DHCP case I only check the opening with starts_with, up to "give dhcp=off". That keeps the test from locking in whatever detail follows. The mail-off case is short, so I compare its full sentence. These sentences have to agree with what the gate's own unit table expects, which still needs a look.